The language server offers only hover, symbols, code actions and semantic tokens. Editors cannot complete directives, fold sections, show inlay hints, expand selections or highlight related text in charts. Users should also be able to turn inlay hints on or off through their editor settings.

Right now the server class knows about opening, changing and closing documents and about publishing diagnostics. It has no notion of user settings, and it never sends requests of its own. The receive path drops any answer that comes back and notes that the server sends nothing that needs one. I'm adding completion, folding, inlay hints, selection range and document highlight providers, each backed by its own feature module, and advertising them in the capabilities. Inlay hints need a switch, because some users find them noisy. So I keep an m_inlayHints flag that defaults to true. It is read from initializationOptions and from workspace/didChangeConfiguration under a "beatplate" section.

When the setting flips, open editors should redraw their hints. That means a workspace/inlayHint/refresh request, and I should only send it if the client declared refreshSupport. I record that in m_inlayHintRefresh. The request needs its own ids, so I count with m_requestsSent. The answers still need no handling, so the receive path keeps ignoring them, but its comment has to change. The inlayHint handler returns an empty array when hints are off. It still looks up the document, so unknown URIs probably fail the same way as before. Tests should check the new capabilities, the hints with the setting on and off, and that a refresh goes out only to clients that support it.